Some acts in the library come out wrong in the reader. A word broken across lines by a soft hyphen ends up as two pieces, so searching for "aparaturę" or "elektromagnetycznej" misses the act. Superscripts, subscripts and Cyrillic or Greek letters turn into question marks. The reader should show such a word whole, with its hyphen only where the line actually breaks, and search should find it. "m³" should read "m^3", CO₂ should read "CO2", µ should survive, and Cyrillic names should come out readable.

When ReadLogicalLines joins a continuation line to the open one, it always inserts a space and sets `from` to one past the old length. A line ending in a soft hyphen, `base::cp1250::kSoftHyphen`, therefore becomes "apara<shy> tur…", and the indexer sees two words. I want no space when the previous text ends in a soft hyphen. `from` then has to be taken after the optional space, so that CountQuotedWords still starts at the joined text. In body records the hyphen stays, so the reader can show it only at a line break. Headings are different: section labels, section names, notes, the act title and the titles that FindCitedTitles picks up are never broken. I erase soft hyphens from each of those where it is built, rather than in one shared spot, because labels and notes are built up piece by piece. The mapping of superscripts, subscripts, Cyrillic and Greek onto cp1250 text happens in the conversion and probably needs its own look.

The test uses act DU.2004.0888.0000. It checks that some record holds "apara-" followed by a zero byte and "tur", and that the record's format bytes include 0x8C. Both words have to be found through the query path. The read-back text must contain "200 m^3/h", "art. 6^2 ustawy", the quoted "Medicinska sestra", "CO2 podaje" and "w µg/m^3." It must contain no '?' anywhere, which catches any character that still fails to map.